The import results report test only checks that Qt reports its memo's font as fixed pitch. That flag can disagree with how the font actually draws. The report is meant to show aligned columns, so the test should check what matters: digits, capital letters and spaces in the memo all take the same width.

At present, TheImportResultsReportOpensOverTheMainWindow builds a QFontInfo from the memo widget's font and expects fixedPitch() to be true. That asks the font system what it believes about the resolved family, not how the glyphs advance. A font can be flagged fixed while its digits, letters or blank differ in width, and a proportional fallback can also end up in use. Either way the flag is weak evidence that the report's columns line up, and it can pass or fail for reasons unrelated to the layout.

I'll measure instead. I'll use QFontMetricsF on the widget's font and compare horizontalAdvance of each character in "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ " against '0', with a tolerance of 0.01 because the advances are floating point. The space is in the probe because blanks do the padding. Each failure message names the character and the resolved family, which makes the cause easy to diagnose. The check needs the QFontMetricsF include. The position check on the report's centre stays as it is.